A host that finds its own build's runtime library, rather than one the user named, can have it judged and loaded from the judged file, but only its own loader gets that file. Anything else in the process that loads the library by path may get whatever sits at that path by then. Hosts need a path that keeps naming the judged file for the whole process, so every loader loads the same file.

Today `VelkorGraphicsApi::load_checked` runs `open_runtime_library_candidate` on the path and builds the table from the `OpenedCandidate`. The judging and the loading stay tied together in that one call. A second loader in the process, such as the game module's side or anything handed the path through the environment, has only the plain path, and the file there can change after the judging. So I am replacing `load_checked` with a function that judges the file with `open_checked_library_file` and returns a path that names that exact file. It duplicates the checked descriptor with `F_DUPFD_CLOEXEC`, keeps the copy open for good, and returns `proc_fd_path` of it. The `/proc/self/fd/` text becomes a shared constant in the header so that `proc_fd_path` and the loader use the same prefix.

The catch is in `VelkorGraphicsApi::load`. It loads by `canonical_or_given`, and the canonical form of a `/proc/self/fd/N` path leads back to the file's original path, which undoes the whole point. So for a given path that starts with the prefix, `load` has to pass the given path to `Library::load` and keep the canonical form only as the name handed to `from_library`. The failure cases are a missing file ("no such file"), a file that is passed over (the opening's reason), and a failed `fcntl`. Each one gets its own error. The descriptor is kept open on purpose. CLOEXEC keeps it out of programs the process executes.

Tests should check three things: replacing the file after judging still loads the judged one through the returned path, a missing path gives the "no such file" error, and `load` on a held path does not go through the canonical path.